When the telnet console receives a lot of text, the reader apparently cannot read on while the main thread is still filing the previous block into the window, so large outputs probably arrive slower than they need to. Received text should be handed on as soon as it is delivered while the reader keeps reading. Text must still arrive whole and in order. An error in the window's data handler must still stop the reader and leave the connection open.

TelnetConnection wraps TIdTelnet and passes each client event on in the main thread through MainThreadQueue. The reader probably waits until OnDataAvailable has run before reading again, so filing and reading never overlap. I want to take each block from the reader right at its delivery and let the reader go on. The connection then keeps `pending_`, the last block taken and not yet passed on, and `filing_`, the block being passed on now, with a flag for each. A private `FilePending` passes on the taken block and any that were taken meanwhile. A second block that arrives during a filing waits its turn and does not start a nested filing, so order holds. A filing may run after the connection is gone, or a handler may destroy the connection mid-filing. To let such code tell, I use a `shared_ptr<bool>` that expires with the connection. That needs `<memory>`.

Exceptions lose their natural path, because the reader is no longer waiting when OnDataAvailable throws. I store the exception in an `exception_ptr` (needs `<exception>`) and raise it at the reader's next delivery, so the reader still ends. The header comment has to say this.

Tests should pin two things. First, a stream over several times `kHandOverLimit`, with escaped 255 bytes and CR NUL, arrives byte-exact and in order. Second, a throwing handler runs once, the reader ends after the next send, and the connection stays connected.